On Wayland, when the caption's minimise button sends the game window away, the running light sign stays off after the player returns to the window. The sign should start again once the window is back and active. This should also happen when a window manager refuses to minimise the window at all.

Right now BtnMinClick stops the sign with ShowStop and asks for the minimised state. changeEvent calls ApplicationRestore, which restarts the sign, only on a WindowStateChange whose old state had Qt::WindowMinimized and whose new state does not. Wayland never reports that transition, so the sign never comes back. The only dependable signal is that the window becomes active again. I can't restart on every activation, though, because that would start the sign for windows that were never minimised. So I'll remember that the button sent the window away, restart on an ActivationChange only while that memory is set and isActiveWindow holds, and clear it inside ApplicationRestore. Clearing it there means the normal state-change path also resets it.

There is one edge case. A compositor may simply ignore the request, and then the window stays active and no activation change ever comes. A single-shot QTimer, with this as its context object so its check never runs once the form is gone, checks the same condition after a grace period. The header needs the flag and the delay, and the source needs the QTimer include. The test should minimise through the caption button, activate another widget and check that the sign is off, then reactivate the main window and expect ShowActive to be true.